The hint text font is hard to read at its small size. The dark ring drawn round every letter fills in the small letters, and the main menu is about to write its sub-menu buttons' names in this font, always dark on a light plate, where a ring does no good. When hints wrap, the lines also sit too close together. Outlined fonts in general close up letters like "e", "a" and "o", because the ring grows into their holes. The hint font should be plain, its wrapped lines well spaced, and outlines elsewhere should leave letter holes open.

Today `StyleOf` gives every catalogue font three values: a pixel size, an outline width and a scale. HintText gets 24 px with a 2 px outline. In `WriteFont` each glyph's coverage is copied into a `body` buffer padded by the outline, and `Dilate` grows it by `style.outline` to make the ring. Dilation grows inward as well as outward, so the counters of "e", "a" and "o" fill with ring. At 24 px a 2 px ring leaves almost nothing of those holes. The cell height is ascender minus descender, plus two outlines and two pads. The game moves down a line by the cell height times `font.spacing`, so a plain font with a thin cell would get cramped wrapped lines.

I treat this as two separate problems. The first is the hint font. It is always tinted dark on a light plate, including the new sub-menu labels the main menu writes under its buttons, so it needs no ring at all. I give `FontStyle` a fourth value saying the font is read in wrapped blocks, set it only for HintText, and drop HintText's outline to 0. Every other font keeps its old numbers and gets the flag set to false. The struct's declaration has to gain the field as well, and each brace initialiser needs the extra value. `SpaceWidth` adds `style.outline` to the gap, so the hint font's space narrows a little. That should be acceptable, but it is worth checking in a wrapped hint.

The second problem is line pitch for wrapped fonts. When the flag is set and `font.spacing` is positive, I want the pitch to be the line's own height plus a sixth of the pixel size. Working back through the spacing factor, that gives a required cell height, and the cell only ever grows to reach it, never shrinks. The growth is split around the baseline by moving the baseline down half of it, so a single line stays centred where it was. With an odd amount the extra pixel goes below. I could change the spacing value in the catalogue instead, but that ties the number to the current cell height, which depends on the outline. Computing the cell height from the spacing keeps the two consistent.

For the fonts that keep their outline, I still want the holes open. A smaller radius would only thin the ring everywhere. Eroding afterwards would eat into the letters themselves. Instead I dilate as before, then flood from the cell's border through pixels with coverage below 128 to mark the ground outside the letter. Any pixel that is not reached and is not ink lies in a hole, and there the ring is set back to the body's own value. The flood uses an explicit stack, because a recursive fill on large glyphs could go too deep.

There are some edge cases. A glyph without ink may have zero width or height, so I return the dilated buffer early before indexing. With a zero outline the ring is just the body, so nothing changes. A hole that only touches the outside diagonally counts as a hole, since the flood moves in four directions only. Anti-aliased edge pixels below the threshold next to a hole keep their own coverage there rather than the ring.

Tests should check three things. An "e" at an outlined size has ring coverage in its counter equal to its body coverage. HintText's cell height covers the needed pitch for its spacing, with the baseline moved by half the growth. The other fonts' cell heights and baselines are unchanged.